The graphics sources no longer follow the project's formatting style. Some statements wrap well short of the allowed line width. Other places put an `if`/`else` body on the same line as its condition, in a form the formatter would split. Constructor initializer lists are also packed onto one line. Running the formatter over these files therefore produces churn that buries real changes in review. The wanted outcome is that the graphics code, and the headers and controls that share the style, read exactly as the formatter would leave them. Behaviour must not change at all.

Right now this file mixes layouts. `ReportMissingImage` wraps its `fprintf` call over two lines even though the whole call fits within the width the rest of the project uses. `LoadIBitmap`, `MakePlatformFont` and `DrawIText` each have an `if` whose body sits on the same line, with an `else` or `else if` after it. Single-line bodies are fine when there is no `else`, as with the `mColor.A != 255` check in `DrawIText`. When the `if` has an `else`, the style puts each branch body on its own indented line. These are pure layout inconsistencies. Nothing about what happens when a bitmap fails to load, which font quality is picked, or which `LICE_DT_*` alignment flags are set needs to change.

I want to do this by applying the formatter's rules, not by hand-picking a style per file. The other sources prove the rule set. Initializer lists in `IColor`, `IBitmap`, `IMouseMod` and `ICaptionControl` go one member per line with braces on their own lines. Short enums like `EStyle` and `EAlign` get expanded. Signatures such as `CreateTextEntry`, `PromptForFile` and `OpenURL` get joined up to the width limit. I could keep the compact one-line `if`/`else` forms and just re-wrap long lines, but then the next formatter run would reopen every one of these files.

The edge to watch is that reflowing an `if`/`else` chain must not change which `if` an `else` binds to. The `else if` chains in `MakePlatformFont` and `DrawIText` have to keep their order and conditions exactly. The format string in `ReportMissingImage` must stay byte-identical. A test doesn't need new behaviour. The existing coverage of missing-image reporting, text alignment and font quality selection should pass unchanged, and a formatter check over the tree should come back clean.